In page layout, the vertical scroll bar does not behave the same way in every case. Its range depends on whether the vertical bar or the page layout is switched on first, so a long document may not scroll down to its last page or last line. Setting a page's width to the value it already has should also leave a named paper size such as A4 alone. The bar should reach the end and have the same range whichever order the settings come in.

Pages are measured as they are painted, so the total height, and with it the bar's range, grows as the view moves down. If the range is worked out at a moment that depends on which setting arrived last, it can stay short, and scBottom then stops before the last line. The wrap code suggests one cause. When it wraps to the end it stops a fixed number of rows past the first row shown, and for page layout it counts from row 0 instead of windowLine_. That limit has nothing to do with page height. It probably needs to keep wrapping until a page holds more than the window shows, and the range needs to be recomputed however the bar and the layout are switched on. I still need to check where the bar's range is set when each of the two settings changes.

Pages are laid out lazily, so I accept that the end is reached in steps. The test repeats scBottom, a viewport repaint and a settle a fixed number of times rather than expecting a single jump. For both orders it builds a 400×300 edit with 300 lines and drives the bar to the bottom. It then checks that the bottom pixel row maps to line 299, that there are 5 pages, and that the two orders give the same verticalScrollBar maximum. Putting both runs in one loop and comparing the collected ranges pins down the order independence directly.

Separately, calling SetPageWidth with the page's current width should not switch PageSize to psOther. A no-change call would otherwise lose the A4 setting, so I add that case beside the existing A4 checks.